The Quick Activate page loads and parses the whole job history file at every paint, and the main window's reminder does the same every minute, failure lines included. The history should be read again only when the file has actually changed, whichever program wrote it. Repaints and reminder checks would then stop doing needless work.

Today CQuickDialog::PaintSurface builds a fresh JobHistory(programFolder_) and calls Load() on every paint to feed DecideLastBackup. CVantroDlg::CheckReminder does the same for ReminderDue. Each call reads and parses the full file, and each record carries its lines even though neither caller needs them. Both windows are long-lived, so I can keep a small cache object as a member of each. It remembers the WholeFileStamp (size and last-write time) that StampOfWholeFile reports and reloads only when that stamp differs. I take the stamp before reading, so a file replaced in between is picked up on the next call. If the stamp can't be taken, for example because there is no file yet, I clear both the records and the stamp. I key on the file itself rather than on our own Append calls because qtrpack also appends. I strip lines after loading so that large failure lists aren't held in memory.

The test should pin three things down. A missing file gives no records. An append made through a separate JobHistory is seen by the cache. Cached records come back with empty lines even when the written record had some. A second append should also show up, with its files count intact.